The keystroke benchmark reports only round-trip latency per key: the median and 99th percentile of the time from sending a message to getting a reply. That figure mixes messaging and scheduling with the real work the window thread does, so when typing gets slower we can't tell whether the cost is in editing and recolouring, in drawing, or in the messaging. I want the benchmark to also report how long each keystroke takes on the window's own thread, both wall-clock and thread CPU time. I want that CPU time split into the editing part and the drawing part.

Today the benchmark view handles the keystroke message by calling KeyDown with "x", then Window()->UpdateIfNeeded() and Sync(), and then it replies. The only numbers the benchmark keeps are the outer round-trip times, sorted into median_us and p99_us, plus the recoloured count. The work I'm tuning elsewhere is narrowing what a colour change invalidates to the stretch of one line, and skipping segments left of the update rect in _DrawLines. Those changes shrink the drawing cost, and the round-trip numbers are too coarse to show that.

So I'll time inside the message handler. A steady_clock timestamp taken before KeyDown and after Sync gives the wall time on the window thread without the messenger; I'll store it as workTimes. Wall time still counts preemption, so I'll also read CLOCK_THREAD_CPUTIME_ID at the start, right after KeyDown, and at the end. The first interval is editing and recolouring; the whole interval is the thread's CPU cost per keystroke. For drawing I'll override Draw to call BTextView::Draw between two thread-CPU reads and add the difference to drawTime. Draw may run more or less than once per keystroke, so a sum divided by the number of keystrokes is more honest than a per-call list. I considered doing the subtraction cpu minus edit instead, but that would also include the UpdateIfNeeded and Sync overhead outside Draw, and measuring Draw directly keeps the two apart.

Setup matters. Setting the text, selecting the middle and ScrollToSelection all recolour and draw before the loop, so I'll reset recoloured and drawTime to zero just before unlocking the window. Without the reset the first draw of the whole view would inflate the mean. I'll convert timespec differences to microseconds by combining the seconds and nanoseconds fields. That way a nanosecond field that wraps over a second boundary still comes out right.

After the loop, while the window is still locked, I'll copy the vectors and drawTime out of the view, because window->Quit() destroys it. Then I'll sort and publish work_median_us, work_p99_us, work_cpu_median_us, edit_cpu_median_us and draw_cpu_mean_us. The mean divides by edit.size(), which is one entry per handled keystroke. Indexing the sorted vectors assumes at least one iteration, the same assumption the existing times indexing already makes. I need ctime for clock_gettime.

The benchmark itself is the check here. The added counters should show up next to median_us, and work medians should never exceed the round-trip medians. The editing CPU should also stay at or below the total CPU per keystroke, which gives me a quick check when comparing runs before and after the invalidation changes.